When the drop-down list is closed and the user changes its choice with the keyboard, a screen reader says nothing about the newly picked item, so blind users cannot tell what they selected. The control should speak the chosen item when the choice changes while the list is closed. Its control plate should also be painted at the widget's display scale, like its chevron already is.

Today ListaDesplegable sets its font and cursor, styles its popup and filters the view's events. Nothing reacts when currentIndexChanged fires. With the popup open, the view already exposes the focused row to assistive technology. With it closed, arrow keys and typed letters change the selection silently. I want to connect to currentIndexChanged and send currentText() to the project's accesibilidad helpers through Anunciar. I guard the call with view()->isVisible() because while the list is open the reader already follows the highlighted row, and a second announcement would repeat or cut it off. Since Anunciar needs the accessibility side ready, the constructor calls accesibilidad::Registrar() first. That call probably has to be idempotent, because every combo runs it. One edge case is a programmatic setCurrentIndex while the list is closed, which will also be spoken. That is probably acceptable, but it is worth checking during setup.

Separately, paintEvent passes hasFocus() to estilo::PintarPlacaControl without a scale. The chevron code already reads escala::Factor(this), so the plate should receive the same factor. The PintarPlacaControl signature then has to accept it, and its other callers need a look. A test should check two things: a key change on a closed combo produces one announcement carrying the new text, and a change while the popup is visible produces none.